Screenshots saved from the test helpers capture only the main window. Any open menu or drop-down is missing from the image, so shots taken while a context menu is showing do not reflect what the user sees. The pop-ups that are open should appear in the saved picture, at their on-screen positions.

Today SaveScreenshot grabs the native widget behind the HWND and writes it straight to a PNG in ScreenshotFolder(). Menus and combo drop-downs are separate top-level windows, so a grab of the main window never contains them. That matters now that the page-list tests open context menus and we want pictures of those states. I'll add an overload that also takes a vector of pop-up HWNDs. It grabs the main window into a pixmap and uses a QPainter to draw each pop-up's own grab onto it. The offset is the pop-up's geometry top-left minus the main window's. The existing two-argument form just forwards with an empty list, so current callers behave as before. Letting the caller name the pop-ups is simpler than searching for every top-level window, and it keeps unrelated windows out of the image.

Edge cases: a handle that doesn't resolve to a native widget, or a pop-up that is no longer visible, is skipped, not treated as an error. A pop-up that hangs past the window edge is clipped to the main window's bounds. That is probably acceptable. The painter has to be ended before saving. The header needs <vector>, and the implementation needs <QPainter>. A test should check that a shot taken with a menu open contains the menu's pixels at its offset, and that the plain overload still saves the same file path.